When a snapshot is taken while the video is in full screen, the "Save As" dialog opens behind the full-screen view. The user cannot see it, and the app seems stuck on an invisible modal dialog. While full screen is active, message boxes, file dialogs and menus belonging to the main window should appear over the full-screen view. Once full screen ends, they should go back to the main window.

Right now the file dialog takes its parent from `owner->widget()`, which is always the main window's own widget. In full screen a separate full-screen view covers that widget, so a dialog parented to it shows up underneath. An existing test already checks that a snapshot's Save As taken in windowed mode keeps F2 from switching to full screen while the dialog is up. It does not cover a snapshot taken from inside full screen. My plan is for the window to remember what currently covers it, and to have dialogs ask it for a modal parent instead of the bare widget. `FullScreenView` registers itself on the target in its constructor and clears that registration in its destructor. So the parent follows the view's lifetime, and every call site does not have to check for full screen on its own.

The test extends the existing case. After the windowed snapshot, F2 enters full screen. A middle click on the full-screen view's widget then opens the dialog again. Inside the hook I check that a modal is running and that `ModalParentWidget()` is the view's widget. I also check the hook ran a second time. After leaving full screen with `OnLayoutKey(0)`, the parent must fall back to `w->widget()`, which confirms the destructor cleared the cover. Restoring the previous hook moves to after the second click so that it covers both clicks. Other dialogs and menus probably still need switching to the new parent as well.